The allocation results chart and the Analysis tab's share charts each build their per-destination bar sets by hand, with the name and colour code copied. The destinations should look alike in every chart, named and coloured from one place, so a colour or name change cannot drift between them.

Today buildAllocationChart loops over the destinations and, for each one, creates a QBarSet named from alloc_fact_tri_destinations[d]. It appends the three sums, then sets both colour and border colour from destinationColours[d]. The Analysis tab's addDestinationSets repeats the same construction and colouring, only without values. I want one exported function in this file that returns a new, empty, named and coloured set for a given destination index. It lives here because the names and colours belong to this chart. buildAllocationChart calls it and appends its sums afterwards, and the Analysis tab calls it directly.

Setting the colours before appending values instead of after makes no visible difference. The caller keeps owning the set until it is appended to a series. The index is not range-checked. Callers iterate over alloc_fact_tri.size() or destinationColours.size(), so those sizes have to stay in step with the names array. The header needs a QBarSet forward declaration and <cstddef>. A test should check that the set's label and colours match the arrays for each destination and that the set starts empty.